Two pieces of duplicated logic need consolidating. game_end carries its own copy of the "is any move of the ply-0 list legal?" loop, and the search-stopping code has a second "first word of a line" reader that treats only space and tab as white space. Each question should have one answer in one place, so the copies cannot drift. The public game interface should also stop exposing a helper that no caller outside needs.

Today game_end walks move_list from 0 up to ply_first_move[1], calling make_move and unmake_move until one succeeds, to decide whether there is any legal move. That is the same question game_first_legal_move already answers, returning 0 when there is none. So I replace the loop with a comparison of that result against 0. Mate and stalemate still come before repetition and the fifty-move rule, and I renumber the comments to match. I am assuming game_first_legal_move looks at the same ply-0 list, and I should check that before relying on it. regenerate_move_list is declared in the header, but it probably has callers only inside this file. I move it into the anonymous namespace, carry its comment over, and drop it from the header. A build will catch any outside caller I have missed.

On the input side, take_first_word in the command loop treats all six blank characters as white space. The search-stop helper first_word knows only space and tab, so a line with a carriage return, for example, gets a different first word. I make take_first_word public, declare it with a size_t include, and delete first_word. Tests should pin down mate, stalemate and the repetition ordering in game_end. They should also check that "?\r" and "." lines stop or report during search just as they do in the command loop.